When a run is started under an address-space or data-segment limit (ulimit -v or -d), the int arenas and thread stacks reserve as much as they can get. They leave the heap too little room, and raising the limit can even shrink the heap. Large reservations should stay modest under such limits so the heap keeps most of the room, and parallel workers should share that room.

Today Arena's constructor wants as much address space as the machine has physical memory. ReservableSize only backs off, halving, when the reservation is refused, so under a process limit an arena can grab about half of what is free. Thread stacks behave the same way: the mining stack asks for 1 GiB and each worker asks for 64 MiB. With several arenas and stacks in one process, the heap gets whatever is left over. A larger limit gives bigger reservations but not a proportionally bigger heap. I will read the tighter of RLIMIT_AS and RLIMIT_DATA through getrlimit, treating RLIM_INFINITY or a failed call as unlimited (SIZE_MAX). I will then cap each kind of reservation at a sixteenth of that, divided among its sharers, so the heap always keeps the rest and grows as the limit grows.

Arena takes a sharers count that defaults to 1. RunContext and WalkWorker pass the worker count through, and ParallelWalk needs a threads_ field for that. The worker stack size gets clamped to between 2 MiB and 64 MiB. A sharers value of 0 must behave like 1. Tests should set a small RLIMIT_AS and check that the arena size is at most the limit divided by 16 and by the number of sharers, and that without a limit nothing changes.